The wizard and the naming sheet each keep their own mapping from a name-data choice to its search kind, and the wizard's version returns a bare integer. They should share one source of truth with a named search kind, so the two places cannot drift apart and callers stop comparing magic numbers.

Right now the wizard test asks EasyWizardChoices::searchKindByChoice(nameDataPosition) and compares the result to 2 to decide whether, at step 8, it must fill the kanji panel with "聖" before advancing. The dialog's goNext passes the same integer to enableBySearchKind. Meanwhile NamingSheet and the dialog also include a separate NameDataChoices header under input/naming. Two lookups for one concept is the root problem, and the literal 2 says nothing about meaning.

I plan to fold this into a single state/NameDataChoices with searchKindAt returning a SearchKind enum, so 2 becomes SearchKind::TypedName. I keep enableBySearchKind taking an int and cast at the call, which limits the change; that cast only holds if the enum values match the old integers, so TypedName has to stay 2. The test should still drive every name-data position to its target step and fail if the typed-name branch no longer fires.